Splitting an operand's tuples into an encoding exists in two near-identical copies: one for whole operands, which interns every value, and one for chunks of the outermost operand, which only looks values up. Each copy prepares the encoding itself, handles operands without variables itself, and runs its own block loop with its own block size. The split module also exposes its block-level internals. The copies could drift apart. I want one entry point that takes an operand and a tuple range and fills the encoding either way, with the same output and no loss of speed.

Right now the split module exports SplitBlock, splitBlock, lookUpBlock with explicit instantiations for both kIntern values, and splitInterned. The encoder keeps its own prepare, which sets base, width, zeroed ids, an empty alive list and the starts, and its own holdAll for operands with no variables. encodeOperands calls prepare, then either holdAll or, after reserving alive, splitInterned with a SplitLayout. encodeChunk runs prepare and holdAll the same way and then repeats the block loop itself, using kChunkBlock (256) and lookUpBlock<false>. So the per-block steps are shared, but the framing around them exists twice, and the chunk path reaches into block-level details.

I'll replace this with one template, splitTuples<kIntern>. It takes the operand's vars, its hidden columns, the dictionaries (mutable when interning, const otherwise), the hash, the cursor and an absolute end index. Inside, it records textBegin from cursor.offset() and computes count as end minus cursor.index(). It sets base, width, ids, clears alive and resets starts with cursor.textSize() minus textBegin, which is what prepare did. The no-variable case marks every tuple alive as base plus held and records a start only where the tuple has values. Otherwise it reserves alive only when interning, as the whole-operand path does now, builds the SplitLayout, and loops over blocks of kBlock calling splitBlock and lookUpBlock<kIntern>. I'll instantiate it for both kIntern values. Both callers become a single call: whole operands pass the tuple count as end with the cursor at zero, and chunks pass their own end. SplitBlock, splitBlock, lookUpBlock and the SplitLayout constructor's helpers can then move into the source file, with the first three in the anonymous namespace, and the header no longer needs string_view.

I could simply have made encodeChunk call splitInterned's loop with a flag, keeping the block API public, but then the preparation and the no-variable branch would still sit in the encoder. Putting the whole operation behind one function lets the header state the contract once: what a dead tuple is under each mode. That covers a missing value when not interning, a missing value a condition names, and repeated names that hold two values.

There is one catch with internal linkage. Today splitBlock and lookUpBlock live in another translation unit, so the encoder's loop calls them out of line. Once they are static with a single caller per instantiation, the compiler will likely inline them into the loop, and that ran 5 to 10% slower when measured. So I'll mark both [[gnu::noinline]] and record the reason in the comment, so nobody strips the attribute later.

Edge cases matter. For a chunk that starts partway through a relation, base and textBegin are both nonzero. Starts must stay relative to the chunk's text, which the encoder now sets from cursor.offset() before the call. A count that is not a multiple of the block size has to end with a short final block, which std::min handles. An empty range gives count zero and no loop iterations. The chunk path previously used its own 256, and kBlock is also 256, so block boundaries don't change.

A test should compare the encoding, meaning base, width, ids, alive and starts, for both modes across several cases. It should cover an operand with no variables, a range longer than one block and not aligned to it, and a chunk starting mid-relation. It should include tuples that die from an unknown value in the lookup-only mode, from a missing named value, and from conflicting repeated names. Elsewhere, planMembers' bound-slot gathering is moving behind boundSlotsOf; I should check that its callers still produce the same slots and sources.